In the keyboard lighting page, the keyboard picture switches between showing colours and picking key functions on its own, depending only on whether the per-key colour effect is chosen. Users cannot choose that mode themselves, so they cannot assign key functions while a custom colour effect is active. The group switch setting is also never respected: saving always stores it as off. I want two captioned buttons that let the user pick colour or key mode, and a group check box whose state is saved. When the box is checked, the paint and fill-all colour controls should be hidden.

Today ShowEffect decides every control's visibility from the current effect and whether it is the custom per-key effect. The group combo's handler also shows or hides m_btnPaint and m_btnFill directly. The picture's mode follows custom-ness implicitly. When the effect selection changes and IsCustom flips, a kMsgKbColourMode is posted to the host. SaveToProfile always writes kbGroupSwitchOff = 1. So the user has no way to enter key mode while the custom effect is on, and no way to turn the group switch setting on.

I'll keep an explicit key-mode flag on the dialog and add two mode buttons that show the chosen mode pressed. They use the normal image for the normal and hover states and the hover image as the pressed one, with captions taken from UiText.tc_kb(5) and tc_kb(2). I'll also add a group check box next to the group combo. Visibility logic now depends on three inputs: mode, effect and check state. Patching ShowWindow calls in each handler would drift, so I'll move all of it into one function that ShowEffect, the group combo handler, the check box handler and the mode switch all call. In key mode the effect combo and every lighting control are hidden. Lighting controls also stay hidden while m_nEffect is negative, and the LedOpt lookup stays clamped for that case. The paint and fill buttons need custom, GroupEditable() and the group box unchecked.

Switching mode goes through one routine that sets the flag, updates both buttons, refreshes visibility and notifies the host. I'll send that message instead of posting it. Switching clears the picture's colours, and a posted message would arrive after the effect has been drawn again, wiping it. Sending first and then calling ShowEffect keeps the order right. LoadFromProfile forces colour mode without redrawing, because ShowEffect runs right after it anyway. Choosing an effect while in key mode only forces colour mode when the new effect is custom, since painting makes no sense in key mode. Clicking a mode button returns focus to the host window so keyboard handling there keeps working.

SaveToProfile will write kbGroupSwitchOff from the check box: 0 when checked, 1 otherwise. LoadFromProfile should probably restore the box from that field as well, and I still need to check that. LoadSkin has to destroy the three new controls along with the others before recreating them. LoadTexts re-captions the mode buttons if they exist. I'll add a small query for whether the paint panel is currently visible, which the host or colour page can probably use.

The header needs the new members, control ids and declarations. The host's handler for kMsgKbColourMode needs a look, because it now gets a synchronous call and is notified on explicit switches, not only when custom-ness flips.

Tests should check four things. Saving with the group box checked stores 0 and unchecked stores 1. Key mode hides the effect combo and every lighting control. Choosing the custom effect while in key mode returns the dialog to colour mode with the colours shown. Checking the box hides paint and fill, and unchecking shows them again when the group is editable.